The host layer has no way to show a small looping animation built from a horizontal picture strip on an arbitrary canvas. The strip might be a spinner or a busy indicator, and it can come from an in-memory image or from a PNG stored in a resource library. Today the only animated helper is tied to the string-tree control. We want a standalone animated picture that does several things. It cuts a strip into equal frames and, when asked, flattens transparency onto a background colour. It steps frames on a timer with an adjustable interval, and it notifies its owner so the owner can repaint.

The header already declares an animated helper for the string tree, and it keeps a strip image and a frame size. That helper draws only through its own control, so it cannot serve a status bar or a dialog. I will add a separate non-copyable class. It holds a vector of pre-cut QImage frames, a unique_ptr to a vcl::TTimer (the forward declaration already exists), an interval that defaults to 50, and a frame index. I forward-declare vcl::TCanvas so Draw can take a canvas without pulling in the whole header.

Frame geometry needs care. A frameCount of -1 means square frames as wide as the strip is tall. A positive count divides the width. Zero or a null strip leaves the object empty. I convert to premultiplied ARGB once, at load time, rather than on every draw. If blend is set and the image has alpha, I composite onto Color, which defaults to the button face colour. Resource loading goes through the existing PNG loader. If the library or conversion fails it returns quietly, but a missing picture is expected to raise.

The timer callback calls NextFrame, which wraps modulo the frame count. OnChange fires on every frame change so owners can invalidate. In the destructor I clear OnChange before calling Clear, so the owner is not called back mid-teardown. SetInterval restarts the timer only if it was running and the new value is nonzero. Tests should check frame counts for -1, zero, and positive counts. They should also check that Frame returns null for an index out of range, that NextFrame wraps, and how SetInterval behaves while running.